Reading an array or dictionary from UserDefaults copies the entire contents twice: once when the stored object is fetched, and again when the typed accessor builds its return value. For large stored collections this is wasted work. The typed accessors should hand back the fetched data without making a second full copy.

Right now arrayForKey and dictionaryForKey call objectForKey, which returns a value the function owns locally. They then take a const pointer into it through value.array() or value.dictionary() and return a copy of what it points to. That copy is pointless, because the local value is destroyed right after the return. A whole Array or Dictionary gets duplicated only to throw the original away.

I'll drop the const on the pointer and return std::move(*a) or std::move(*d), so the contents move into the optional. This relies on array() and dictionary() having non-const overloads that return mutable pointers, and I still need to confirm that. Leaving the local gutted is fine since nothing reads it afterwards, and the missing-key and wrong-type cases still return std::nullopt. Tests should check that both accessors return the full stored contents and still return nullopt for a missing key or a value of another type.